When a carved JPEG, PNG or ZIP checks out as whole, nothing records where its end marker lies. Any bytes after that point are still treated as part of the file. The check should report the file's true end so carved files can be cut there. Knowing that end also lets a file found in two pieces be joined to the right size.

Today KivCheckVerdict carries a kind, nBreak and nSure. Whole() fills in only the kind. The JPEG walker returns Whole() on reaching EOI, the PNG check on IEND, and the ZIP check at the end-of-central-directory record. Each of them knows the exact byte offset where that marker finishes, but the offset is dropped. The carving and joining side now wants a measured end, so a joined file gets its size from the marker rather than from the guessed carve length. The verdict should therefore hold that offset as well.

I'll add an nEnd field that defaults to 0, with 0 meaning "this format has no end marker." Whole() takes an optional argument, so existing callers and formats without a marker keep compiling unchanged. Broken() and Unchecked() set nEnd to 0 explicitly. Brace initialization is positional, so all three factory functions list the new field last.

The call sites in the checks need updating too. JPEG passes p+2. PNG passes p+12+len. ZIP passes p+22 plus the comment length. That ZIP sum is fine because the comment length has already been bounded against the data size.

Tests should pin nEnd for each format when trailing garbage follows the marker. They should also confirm that nEnd stays 0 for broken and unchecked verdicts.